The RFC 2217 serial client only builds on POSIX systems. It calls BSD sockets, poll, errno and strncasecmp directly. The server, its tests and the loopback tool have the same problem, so none of this can be built on platforms without those headers. The code should build wherever the project's platform layer runs, and its behaviour must stay the same. That means the open, read and write time-outs, the quick detection of a vanished device server, failing cleanly on a lost connection, and a close that ends a read still waiting for data.

Today the client does all of its networking by hand. WaitFd wraps ppoll with a deadline and retries on EINTR. ConnectTo opens a non-blocking socket, waits for it to become writable and checks SO_ERROR. It then sets TCP_NODELAY, keep-alive with idle 10, interval 5 and count 3, and a 30000 ms user time-out, so that a server that disappears is noticed within about half a minute. ConnectToHost tries an IPv4 literal, then an IPv6 literal, and only then getaddrinfo. Pump and Flush call recv and send with MSG_DONTWAIT and sort out EINTR, EAGAIN and EWOULDBLOCK from errno. ParseUrl uses strncasecmp from strings.h. Every one of these ties the file to POSIX.

I could scatter #ifdefs through this file, the server and the tests. But that would mean three copies of the same non-blocking connect, poll and errno logic. Instead I move all of it behind a single platform socket interface. It provides a socket handle type with its own "no socket" value, and calls for connect with a deadline, wait for readable or writable, non-blocking receive and send, shutdown and close. The server's poll loop and the tests already need the same calls, so one place absorbs the platform differences. The connect option settings and the literal-first resolution in ConnectToHost have to move into that layer intact. I still need to check that the layer's connect applies TCP_NODELAY, the keep-alive values and the user time-out, because the lost-server behaviour depends on them.

The error handling gets simpler in a way I have to read carefully. Receive and Send return a count, zero, or a negative result that is either "would block" or a failure. EINTR becomes the layer's concern. In Pump, zero still means the peer closed, and any negative result other than would-block marks the connection lost. Flush used to mark the connection lost on a send of zero or on a non-EAGAIN error. With the check "anything not would-block is lost", zero still counts as lost, so that stays the same. Wait must keep returning 0 only on time-out. Read and Transmit treat 0 as "return now", and any other readiness is left to the next Pump. kNever becomes the layer's no-deadline value, so that ScaledDeadline and Negotiate keep meaning "wait forever".

The handle can no longer be tested with fd_ >= 0, since on some platforms handles are unsigned. Every validity check compares against the no-socket constant, including Release and Connect's failure test. Release must still shut the socket down before closing it. That is what wakes a reader blocked in the wait, so the layer's shutdown has to interrupt a pending wait on every platform.

For the URL scheme I write a small case-insensitive prefix check to replace strncasecmp. The prefix is lower-case and each text character goes through tolower as an unsigned char. A text shorter than the scheme stops at its terminating NUL, because that never equals a scheme character.

The other pieces follow the same pattern. The server drops its wake pipe for a waker handle that it can poll and drain. Its loop polls entries with a deadline rather than a millisecond timeout, which keeps the no-client wait unbounded. The tests get a closed port from a loopback listener that is opened and closed, and they send with a helper that waits for writability. The loopback tool reads stdin with fread instead of read. A new test should pin down that Close ends a read with no time-out that is already waiting, and that the read returns false rather than hanging. Bad URLs, closed ports and dropped connections must still fail as before.